The MQTT publisher's behaviour and its header documentation need to catch up with three cases. A channel in use that the monitor has not judged yet keeps last run's retained alarm state. Turning discovery off leaves stale Home Assistant configs behind. A broker that accepts TCP but never answers stalls forever. The header comment should describe the new behaviour exactly.

Today the header promises that the alarm topic is sent only when it changes, and a channel whose alarm is Off sends nothing. So after a restart the broker's retained "low" or "high" from the previous run stays in place until the monitor judges the channel, and that can take a while if a joystick is failing. The outbox will now map Off to "unknown" and send it with the first value. The header has to say so.

Without discovery, nothing removes configs that an earlier run with discovery left retained. The outbox gains a hook that empties them on each connect.

The retry wording also changes. It will no longer say "doubling up to 60 s". The wait will be 1 s first, then half of how long the trouble has lasted, capped at 60 s. A connect attempt without CONNACK gives up after 10 s. This ties the backoff to elapsed time rather than to a failure count.

Tests should check that "unknown" is sent for an unjudged channel and that configs are emptied only when discovery is off. They should also check the backoff bounds and the CONNACK timeout.